Reading the configuration file opens the files it names on the spot. A missing or unwritable file then ends the run before the command line has been looked at. The configuration also takes ten separate out-parameters. Instead, the configuration reader should only record the file names it finds, together with the mode bits, bound, distances and function count, in the run's settings. The files should be opened later, in one place with the run's other files, once the whole command line is accepted. A later line for the same key still replaces an earlier one.

Today get_defaults takes pointers to the mode, the bound, five FILE handles, the lib array, libnum and functnum. For genbnk, cctb, test, out and log lines it calls sopen right away. A failure there ends the run while the configuration is still being read. A second line for the same key opens a new stream over the earlier one, and that earlier stream is never closed. The owning unique_ptr around the config file exists partly to cope with sopen unwinding. The driver is being reorganised so that settings are parsed and checked first and files are opened afterwards in a safe order. Opening inside the config reader cuts across that plan.

I'm replacing the parameter list with a single RunSettings reference, which the header now gets from velcorin2.h instead of cstdint and cstdio. File keys store a FileName carrying the name and a "configuration" origin tag, so a later error message can say where the name came from. I considered keeping FILE** and deferring with a flag, but holding names matches how the command line will fill the same settings and leaves one opener. The sopen include goes away from the reader.

The other behaviour stays as it is: the first-column key match, the 499-character pieces, lib appending up to seven distances, printing a newline and setting functnum to libnum, unreadable values being ignored, and the "Couldn't find config file" message with a 0 return. Tests should check that a config naming a nonexistent genbnk no longer aborts during reading, that a repeated key keeps the last name, and that mode bits and bound come out the same. Callers in the main driver need updating, probably in sc2seq.